After a recalculation, the grid view repaints the whole rectangle spanning every changed cell, even though many cells in that block keep their text. When two far-apart cells change, the block between them should not be repainted. Only the cells that actually changed should be.

Today the model collects changed rows and columns into spans and emits one dataChanged over the bounding rectangle. StringGrid does not override dataChanged, so QTableView repaints that whole rectangle. Two changes at opposite corners therefore repaint everything between them. The model is about to record the individual changed cells and expose them through AnnouncedCells while the signal is emitted. It returns null when the list does not help: every cell is dirty, the shape changed, or the list has at least as many entries as the range has cells. I would rather keep the single ranged signal than emit one dataChanged per cell, because other listeners still see one range.

So StringGrid overrides dataChanged and declares it in the header. It falls back to the base call when there is no list or the range is a single cell. Otherwise it calls the base once per announced cell. It iterates over a copy of the list, because an open editor handed new text may write back into the grid. A test should check that two far-apart writes announce exactly those two indices, and that a row-count change yields a null list.